The parameter rules read the command type list and the name lookup lists from a process-wide global. They do this when turning a type name into a kind, filling the row editors, deriving parameters for a new kind and converting cells for saving. Because of this, they cannot be used or tested against a chosen set of lists. The command grid, the command list cells and the bus monitor all inherit the same hidden dependency. The owners of those objects should supply the lookup lists they already hold, and the results should stay exactly as they are today.

Right now `KindOfTypeName` walks `mPublicVariable().CommandTypeList` to match a note text to an ID. The lookup-based helpers reach the same global through the `LookupFacts` accessors. `EditorsForRow` and `DeriveParameters` call `names()`, the `IdZero` branch calls `nameOf(0)`, and `ConvertForSave` calls `valueOf(second)`. None of these functions say in their signatures that they depend on those lists. As a result a test has to populate a singleton before it can check anything, and two callers can never hold different lists. `DeriveParameters` already takes `SettingsFiles` explicitly for the language texts, so the lookup lists are the one inconsistent, hidden input.

My plan is to pass a `const LookupLists&` explicitly. In this file the include of publicvariable.h becomes lookups.h. `KindOfTypeName`, `EditorsForRow`, `DeriveParameters` and `ConvertForSave` each gain the parameter, and the last three forward it to `names`, `nameOf` and `valueOf`. That means those `LookupFacts` members need a lookups parameter as well, and I still need to update wherever they are declared and defined. Inside `DeriveParameters` I put the lookups right after the files argument, so that the two data sources sit together ahead of the kind and the cells. I could instead keep a global fallback or default argument, but that keeps the hidden coupling and lets callers silently use the wrong lists. Making the parameter mandatory lets the compiler find every call site.

The ripple is wide. `CommandGridModel` needs to store a `m_lookups` reference, which is given in its constructor. It uses that reference for `KindOfTypeName` in `rowKind`, `syncRunningTime` and `typeChanged`, for the Type editor's item list, and for `EditorsForRow`. `CommandListCells` gains the parameter too, so that `nameOf` works, and its header needs a forward declaration of `LookupLists`. `BusMonitorLog` and its `parameterText` helper need the lists to build the cells, and `CommandListOperations` takes them through its constructor. Every object that now holds a reference assumes the lists outlive it. The owner probably holds the lists for the whole session, but I should check the construction order where these models are created.

The edge cases should keep behaving as before, because only the source of the data changes. `KindOfTypeName` still returns its fallback value when no note matches. `EditorsForRow` still falls back to index 0 when the name is missing and `offersFirstEntry` is set, but only if the names list is not empty. `Listed` still replaces an unknown `p2` with the first name, or with an empty string when the list is empty. `IdZero` still substitutes the name of ID 0 when `p2` is empty or numeric. `ConvertForSave` still maps a `valueOf` result of -1 to `unknownValue`.

Now that a `LookupLists` can be built locally, a test should construct one directly and check each of these. `KindOfTypeName` should resolve a known note and fall back on an unknown one. `EditorsForRow` should pick the right index, including the fallback to index 0. `DeriveParameters` should replace names under both `Listed` and `IdZero`. `ConvertForSave` should map an unknown name to `unknownValue`. Two different lists given for the same cells should produce different results, which shows the global is no longer consulted.